When the TLS handshake refuses the server's certificate, the client treats it like any other failed connection. It retries automatically and hits the same certificate each time. Instead it should stop and ask the user whether to accept that certificate as the server's pin, then reconnect if they accept.

Today `IrcConnection::Secure` asks the transport for a handshake. On failure it only turns `TlsFailureLines` into status events, so nothing remembers which certificate was refused. The window side gets a plain `ConnectionEnded`, and the reconnect rule in `ConnectionControl::Ended` schedules another attempt. That attempt meets the same certificate again and ends in the same refusal. I want the connection to keep the refused certificate's fingerprint when `result.failure` is `TlsFailure::CertificateRefused`. It will be exposed through an accessor readable on the connection thread after `Connect` fails, and cleared at the start of every `Connect` so a stale value never leaks into a later, differently-failed attempt.

The thread body then probably puts that fingerprint into the `ConnectionEnded` event's text. The presenter uses a non-empty text to skip the reconnect path and ask the user. A test should deliver `ConnectionEnded` with a 64-character fingerprint and check five things: no reconnect is pending, `retryCount` stays 0, the question is asked once, the context keeps the fingerprint as `refusedCertificate`, and no given-up line is written. A plain `ConnectionEnded` afterwards must still schedule a reconnect.